When the driver claims the printer ports (LPT1–LPT3) for a scan job, it only checks the platform's own port lock. On real hardware driven through the kernel's parallel-port devices, another program or a running print job can still have a port in use, and the scanner claims it anyway and then competes with that program mid-job. Claiming should fail cleanly, leaving nothing held, whenever any program has a port. While a job runs, the port should stay reserved against other programs and be handed back when the job ends.

Today ClaimPrinterPorts walks kPrinterPorts, skips any PrinterPortLock already held, and claims the rest. If a claim answers AccessDenied, it calls ReleasePrinterPorts and returns false. PrinterPortsHeld only asks the locks. When the port service arbitrates real ports with other programs, it knows about holders the platform lock cannot see, such as a printer job sitting on the port. So our claim succeeds while the port is really busy. The bus layer now offers a job-long hold per port base, reached here through HoldPrinterPort and LetGoPrinterPort, and that is the check the claim is missing.

I will keep the platform lock as it is and put a service hold beside it in each slot. A small PrinterPort record carries the lock and a serviceHolds flag, and a claimPort helper tries the lock first and then the hold. Busy means another program has the port, so it counts as a failure just like AccessDenied, and the existing release-all path undoes whatever was already taken. Missing means there is nothing to arbitrate, either because no service exists or because the service answers Missing for that base, so the claim goes on without setting the flag. I want repeated calls to be idempotent. A held lock is not claimed again, and a port the service already holds is not held a second time. Release frees the lock and lets go only where the flag is set, then clears the flag. PrinterPortsHeld reports true if either the lock or the hold is in place. The service base comes from kPortBases, indexed the same as kPrinterPorts. I still need to check that the two tables line up entry by entry.

Tests should use a bus that answers Busy for one base. Claiming must then return false and leave no lock or hold behind. A Held answer must make PrinterPortsHeld true, and release must let go exactly once per port. A Missing answer must still let the claim succeed. A second claim must not hold any port twice.